Against the simulated board, the system-information calls do not work. GetApiPath cannot report the configuration, log, system XML, test-results or backup directories, and ListNetworkInterfaces cannot list this machine's network interfaces. Tests and tools that use the simulator therefore cannot exercise that code.

The simulator should answer path queries with the usual defaults. A system description should be able to override individual paths, and each path it leaves out should keep its default. Network enumeration should report the real interfaces of the host. These values come from the system, not from a board, so they should be read-only.

Today Simulator::getProperty sends every target through findBoard and then reads from the resulting BoardState. Nothing handles a target that refers to the system itself, such as a path node or the network enumeration. A query like "System/log" is treated as a board lookup and probably fails as an unknown target. That is the reason GetApiPath and ListNetworkInterfaces cannot be exercised in simulation.

I want to catch these targets in getProperty before the board lookup. A "System/" prefix goes to a new getSystemProperty. It first asks the loaded description through system_->systemPath. If that has nothing, it falls back to a fixed table of five nodes: config, log, systemxml, testresults and backup, with their /etc/queno and /var paths. An unknown node returns ResultUnknownTarget, and any property other than "Path" returns ResultUnknownProperty. The "quenoetapi" target with property "Network/Enumerate" returns enumerateNetworkInterfaces(). I am not modelling these as fake boards. That would add them to board bookkeeping, and they really are host and system facts. The fallback has to work per node, so a description that overrides only "log" still returns the default for "systemxml".

These values must not be writable. In setProperty I reject a write with ResultReadOnlyProperty whenever getProperty already succeeds for the target and the target does not start with "BoardID". This reuses the same routing instead of repeating the prefix checks. Writes to board properties should still go through findBoard as they do now. I still need to check that no existing board target is readable through getProperty without a "BoardID" prefix, because the new check would block writes to it.

The tests in this file should pin down several things. Index 0 returns the config default and index 4 returns the backup default; from those indices I infer that 1 is the log directory and 2 is the system XML. For buffer size, "/var/log/queno" is 14 characters, so a 14-byte buffer must fail with 230001 and a 15-byte buffer must succeed. A description file with a <SystemPaths> entry for "log" should change that one path and leave the "systemxml" default alone. For enumeration I capture stdout and check the XML opening with its indentation, an "lo" interface, "127.0.0.1/8" and the closing tag. Loopback exists on every Linux machine, so those checks do not depend on the host. The test file needs system_info.h and the CaptureStdout helpers.